Each marker-segment parameter group (QCD/QCC, RGN, CRG, POC and others) defines its own private copy of the marker codes it reads and writes, such as 0xFF5C and 0xFF5D for QCD/QCC. These duplicated literals can drift apart and make it hard to see which codes the codec knows. The groups should take marker codes from one shared definition. While touching these files, the unused-parameter handling in the overridden methods should be tidied into one consistent style. Reading and writing behaviour must stay byte-for-byte identical.

In the QCD file, an anonymous namespace holds kQcdMarker = 0xFF5C and kQccMarker = 0xFF5D. They are used in claims_marker to pick between QCD and QCC, in write_segment for the first u16, and in read_segment to reject a code that does not match whether the group is main (component_index() < 0) or per-component. RGN, CRG and POC each hold a similar private constant. Nothing ties these values together, so a typo in one file would go unnoticed. I want them all to include a single header, codestream/markers.h, and use marker::QCD, marker::QCC, marker::RGN, marker::CRG and marker::POC. That header has to exist and carry the same values: 0xFF5C, 0xFF5D, 0xFF5E, 0xFF5F and 0xFF63.

There is one snag in read_segment. It already has a local `const char* marker` used for the "QCD"/"QCC" label. That local is declared after the comparison that uses marker::QCD, so the comparison still resolves to the namespace. Any later use of marker:: in that function would not be shadowed by the local either, since lookup of the name before :: ignores variables. I'll keep the comparison before the declaration, and probably rename the local later to avoid confusion. The kMaxGuardBits and kDefaultBaseStep constants stay file-local because they are not marker codes.

For the unused parameters, the copy_with_transform overrides silence warnings with a run of (void)x; statements. Commenting out the parameter names in the signature says the same thing at the point of declaration. It also means a parameter that becomes used later cannot quietly keep its (void). In QCD, transpose is used and stays named, while skip_components, discard_levels and both flips become commented. CRG and POC get the same treatment in claims_marker, write_segment and read_segment where arguments are ignored. In CRG's copy_with_transform, skip_components, transpose and both flips stay named because they are used. I should check each signature for any parameter that is actually used, since commenting out its name would break the build.

This is behaviour-neutral, so the existing round-trip tests are the main check. A test should confirm that claims_marker still accepts 0xFF5C for the main group, and accepts 0xFF5D with a component taken from one or two bytes depending on wide_component_numbers(). It should also confirm that written segments start with the same codes as before. A static_assert or small test on the header values would guard against the shared constants drifting.